The installed-set catalogue code opens the registry record of installed sets with a raw HKEY, and every caller has to call RegCloseKey by hand on each way out. RestoreSet already has three separate close calls, and any new early return could leak the key. The same pattern is repeated in the configuration sheet and the installer. I want the record key closed automatically whenever it goes out of scope, so these functions cannot leak it. I also want the literal "Config" in the reserved-name check to use the shared settings name. Behaviour must not change.

Right now openRecord returns a bare HKEY from RegOpenKeyEx on kRecordKey under HKEY_CURRENT_USER, or nullptr if the open fails. Each user of it closes the key itself. forEachRecordName closes it after the enumeration loop. RestoreAllSets closes it inside the if block. RemoveSet closes it after reading and deleting the value. RestoreSet closes it in three places: when the record value is missing, after the failure message, and on the success path. The code is correct today, but it is fragile, and the other files that touch the profile key use the same open/close pattern.

The fix is to have openRecord return a ScopedRegKey from platform/scoped.h. It takes the handle through receive() and closes it in its destructor. Inside openRecord I return an empty ScopedRegKey when the open fails. Callers test the key in a boolean context, which I expect the type to support, though the other call sites only use receive() and get(). They pass record.get() to RegEnumValue, RegDeleteValue and readRecordValue. The visitor in forEachRecordName still takes an HKEY, so it gets record.get() and the callback signature stays as it is. I hold the key as const, because nothing reassigns it.

I could have added a scope-exit lambda in each function, but that spreads the cleanup across every caller again. It also doesn't help the files that open profile keys themselves. Returning the owning type from openRecord fixes every caller at once. The declaration-in-condition form in RestoreAllSets and RemoveSet keeps working with the scoped type, and the key is destroyed at the end of the if block, the same point where RegCloseKey runs now.

In RestoreSet I can merge the two early exits into one: `!record || !readRecordValue(...)`. Short-circuiting means readRecordValue is never called with a null key. The failure path that shows the message still deletes the record value, and now the destructor closes the key when the function returns. One detail to check: the key now stays open until the function ends, through forgetSet and the copy. Today it also stays open until each return, so the lifetime is the same. In forEachRecordName, the `continue` on ERROR_MORE_DATA and the `break` on other errors don't change. Once the loop ends the key is released by scope instead of by an explicit call.

The separate change in SetNameProblem replaces the literal "Config" with settings::kConfigSection. That constant probably comes from imagelib/settings_keys.h, which the other files now include. I need to confirm it is reachable from this file and that its value is exactly "Config". If it differs, the list of reserved section names changes. The configuration sheet and the installer move to the same wrapper and to shared settings constants such as kProfileKey, kNewInstall and kScreenSaverLink, so the two programs agree on one source.

For tests, behaviour should be identical, so the existing catalogue tests should pass unchanged. Cases to cover or keep: RestoreSet returns false when the record key is missing and when the set isn't recorded. RestoreSet deletes the record value when the restore fails. RemoveSet with deleteFiles still removes the record value. RestoreAllSets still restores every recorded set when a value too long or of the wrong type comes before them in the record. SetNameProblem still rejects "Config" in any letter case. The fixture's new AddInstalledSet helper makes these set-up steps short to write.